The file menu can push the open key file to the controller with "Экспорт в контроллер", or pull new cards from it with "Проверка карт(ключей)". There is no way to compare the file with what the controller already holds and then write only the differences. A full export is probably more than is needed when only a few keys have changed. We want a "С&верка с контроллером" item next to the card check. It should be available only when a file is open and editing is allowed. Keys it reports back should appear in the window's key list.

If the file cannot be read completely, the comparison must not run at all. A partial list would remove keys from the controller.

Today the main window wires each controller operation the same way. There is an action, an entry in `ReadyFlags` that gates it, a toggle in `EnableEditing`, and an `...Execute` slot that builds a dialog and calls `Run()`. `actSyncExecute` is the closest relative. It hands `TFSyncContr` a callback that calls `AddKeyRow(code, caption)` for each key found. The new operation follows that pattern. I add an `actReconcile` action under the file menu, right after `actSync`. It reuses `AppIcon::Sync` and is connected to a new `actReconcileExecute`. Its enabled state is `on && Ready.reconcile`, with `reconcile` defaulting to true like the other flags.

The important question is what list to reconcile against. Reconciling means the controller ends up matching the file. So any key missing from the source will probably be removed from the controller. I could take the keys already loaded in the window, but if that load stopped early at a bad entry, every key after it would look deleted. So I read the file again from disk with `::LoadDbFile(Local(CurrentFile), options.file)`. I refuse to go on if the result is falsy or carries any non-empty `error`, even when some keys came back. The user gets a `Prompt().Error` that says the file was not read completely and shows the loader's error text. Nothing touches the link in that case. I keep a short comment at that spot so nobody later "simplifies" it to use the in-memory list.

The rest of the setup passes `TypeFormat` and the database path in the options struct. Then `LinkHold link(*this)` opens the link, and I return quietly if it fails, as the other commands presumably do. The dialog gets `Runner()`, a `CloseLink()` closure, and the options moved in. The last argument is a callback taking `std::vector<DbKey>`. I expect the dialog to use it for keys it wants shown in the window, probably ones read from the controller. For each key I check `FindRow(key.code) < 0` and only then call `AddKeyRow`, so rerunning does not duplicate rows. The description is stored in CP1251, so it goes through `Cp1251ToUtf8` before becoming a `QString`. That is why `core/keys/cp1251.h` is included here. The slot also returns early unless both `Ready.reconcile` and `FileOpen` hold, because the action's enabled state alone does not prove a file is open.

Other edits follow. The header gains the `reconcile` field in `ReadyFlags`, the `actReconcile` pointer, and the slot declaration. The mapping comment at the top of the header gets a line pointing `actReconcileExecute` to `TFReconcile`. The source includes `ui/dialogs/reconcile.h`. While touching the include block I sort it alphabetically; the header's includes get the same treatment.

Edge cases:
- An empty but valid file has no error, so reconciliation proceeds. That is probably intended, but it would empty the controller, and the dialog should confirm before writing.
- A read with a non-empty error must abort regardless of how many keys loaded.
- A failed link returns without a message from this slot.

Tests should pin these down:
- With a file containing a malformed entry, the error prompt appears and no dialog runs.
- With `Ready.reconcile` false, or editing off, the action is disabled.
- The callback adds rows only for codes not already present, with descriptions converted from CP1251.
- The action sits in the file menu after the card check.